Today the player is invisible to the Linux desktop. Media keys do nothing, and it never shows up in the desktop's sound menu or notification media controls. It should take part like other players, so play/pause, next/previous, seeking, volume and track info work from outside the window. Without a session bus it should quietly do nothing.

Right now Main builds the Form1, runs Form_Load with the command-line text, shows the window and enters app.exec(). Nothing in the process talks to the session bus, so desktop media controls cannot reach the player. I'm adding an MPRIS object, owned by the form, that registers the service and exposes the root and Player interfaces. To back it, MediaPlayer needs separate Play/Pause plus position, seek and duration, and frmList2 needs playEntry so next/previous act like a double-click.

I create the object from a zero-delay QTimer::singleShot instead of right after form.show(). That way registration runs once the event loop is going and the form is fully up, and bus setup stays off the startup path. Parenting it to the form gives it the form's lifetime, and using the form as the timer context stops the lambda if the form is already gone. With no session bus, registration just fails and nothing else changes. A test should check that the service appears under the expected name, that PlaybackStatus follows play and pause, and that startup still works with no bus at all.